Several source lines in the project run past the formatter's column limit. The longest are in the print form layout builder, the sheet view painting code and the tests. Running the project's clang-format setup over these files produces a diff, so formatting checks fail, and real edits get mixed with whitespace noise in review. The wanted outcome is that the affected files come out of the formatter unchanged. That means long signatures, calls and assignments wrap the way the formatter prefers, and include blocks are sorted. No behaviour should change.

In the layout builder, the private `add` helper has a parameter list that is too wide. So is the family-row loop line that chains `NoWrap(Tnr(b.value(...)))`, and so is the `Memo59` label whose `.alignment` is assigned `Qt::AlignRight | Qt::AlignVCenter`. The sibling `Memo58` line is shorter and already fits. Nothing is wrong logically. These lines simply don't match the formatter's output, so any run of the formatter rewrites them. I only move the line breaks: `kind` stays on the first signature line, with `text` onward on the next. The nested call opens on its own line. The assignment breaks after `=`.

I considered hand-wrapping these lines some other way, or adding exclusion markers around them. Both options would drift from the tool and bring the noise back later. The better fix is to take exactly what the formatter emits. The same applies to the other files I touch. In the sheet view, long `drawText`, `adjusted`, `drawPolygon` calls and `for` headers get wrapped, and the ternary chain gets realigned. In the tests, the one-line `sample` helper is collapsed and the `newRow` chains are rewrapped. The include lists are sorted alphabetically within each block.

The risk to check is that nothing besides whitespace moves. Argument order has to stay the same, especially across the many numeric box coordinates and the `name(74)` lookup. The operator precedence in the wrapped ternary must not change. None of the string literals in the test expectations can be touched. No new test is needed for a pure reformat. The existing print-form tests, such as the `Memo6` age output and the `Memo69` spaced name, should pass unchanged. A clean rerun of the formatter reporting no changes is the real check.